String table ids are scattered through the code as bare numbers like 61366, 61388 and 61223. Some have local constants, and some files give the same id different names. Every caller should name each text id the same way, so the meaning is readable and the ids can't drift apart.

In this header, the document-state member NewScreenNameId defaults to the literal 61366, and only a trailing comment says it is the "画面" prefix for default screen descriptions. The tree control keeps its own ScreenNameId constant with the same number. If either copy is edited alone, default screen names in the tree and in the model disagree. Other files repeat the pattern. Copy-screen is 61363 in both the popup table and CCopyScreenDlg's CopyCaptionId.

One shared header of named ids fixes this better than more file-local constexprs. This header includes it and initialises NewScreenNameId from IdsDefaultScreenName, which keeps the member's type and default value unchanged. The other callers change to match: popup commands, message boxes, GBK lookups and the protocol-library failure ids. The StringTable comment gets a pointer to the header. A test should pin each named constant to its current number, so that behaviour stays the same. 61366 is the first to check.